In the parser dialog, controls are placed on a fixed character grid. When the font is wider than the grid assumes, the "Source : " and "Options :" captions run into the File button and the options field beside them. The File and Folder buttons can also collide, and "Select Schema" can overlap "Mapping Tool" on the top row. Captions get clipped and buttons sit on top of each other. Each control should keep clear of the one to its left whatever the font metrics. The layout should look the same as today wherever everything already fits.

Right now every button, label and edit in the `ParserDialog` constructor is placed with `kit::addButton`, `kit::addLabel` and `kit::addEdit`, using fixed {row, column, width, height} places. The "Source : " label sits at column 2 with a width of 3, so it ends at 5, and the File button starts at 5.5. Folder starts at 9.5. "Options :" starts at column 2 and its edit at column 7. On the top row, "Mapping Tool" is at column 1 with a width of 4, and "Select Schema" is at column 10. Nothing looks at how wide the text actually renders. A wider font, or longer button text, therefore makes neighbours overlap. The grid arithmetic only holds for the metrics it was tuned for.

Another dialog already solves this locally with a small `keepRightOf` helper. It moves a widget right only when its x is less than the left neighbour's right edge plus 4 pixels. I don't want to copy that helper again, so I'll move it into a shared `parse/screens/layout.h` and include that from both places. The other dialog drops its private copy. Because the rule only ever moves a widget rightward, and only when it would intrude, dialogs that already fit keep their grid positions. That is the property I want.

To use it, the calls that create the relevant controls have to keep their return values. That means `mappingTool`, `file`, `folder` and `selectSchema`, plus the two labels as `QLabel*`. The labels need `adjustSize()` first. Otherwise their width is the grid width I gave them, not the width of their text, and the check would compare against the wrong edge. File goes right of the source label with a gap of 0, since the label's own trailing space already separates them. Folder goes right of File and Select Schema right of Mapping Tool, both with the default gap, probably the 4 pixels the old helper used.

The options edit is a different case. Pushing it right would push it off its intended right edge. So I'll use a second helper, `startRightOf`, which probably moves the edit's left edge past the label and shrinks its width to keep the right edge fixed. I'll confirm that behaviour when I write it. One detail: naming the local `selectSchema` shadows the member function, so the lambda has to call `this->selectSchema()` explicitly.

A test should create the dialog under a deliberately wide font and check several things. Each label's right edge must not pass the x of the control after it. Folder must start after File ends, and Select Schema after Mapping Tool ends. The options edit's right edge should stay where it was. Under the normal font, positions should match the plain grid placement, confirming that nothing moves when nothing overlaps.